Without the sender's line sync, some pictures are never framed. These are pictures whose restart turns the tone only within the tones' arc, such as light, low-contrast photos. The restart's break does not stand clear, and the fallback of the restart's turn against the neighbouring lines is used only when line sync is on. Such pictures should be found, and then kept framed, by that turn. Taking the turn must not lock the start a few samples aside. That can happen with pictures whose frame seam is a large tone step, such as grey bars, and with faint pages at 15 dB.

Today the search takes the break's run phasor. When its confidence is below 1, it may fall back to the restart's turn against the neighbouring lines, but only when `grid.present` is true and at least `p_.foldFrames` frames are folded. The turn's confidence is its clearness divided by `TurnClear`. With line sync the grid keeps the turn from landing a few samples aside. Without line sync nothing checks where the turn places the start, so a picture like a light photo, whose break never clears, stays unframed.

I want to allow the turn without line sync as well, but with two guards that replace the grid's check. First, a faint turn wanders by a few samples from fold to fold, so without the grid I divide its clearness by a stricter margin, twice `TurnClear`. Second, where the frame's last line and first line differ greatly, as with a gradient or bars across the picture, the channel's smear of that step pulls the turn's peak aside. So I measure the tone step across the turn's half-height middle. I read the summed runs a fixed distance in sender samples either side, scaled by `p_.scale`, so the reading clears the smear. I take the turn only when the step's magnitude is within `p_.whiteTurn`. A new helper, `toneStep`, sums `width` runs either side and returns the signed angle between them. It ignores runs outside the fold. I compute the half-height middle once and reuse it for the break position.

Checking the grid's absence alone would be simpler. But it would let grey bars lock several samples off, which is worse than not framing at all. With the grid present the old behaviour is unchanged: the same `TurnClear` margin applies, and the tone-step test is not required.

The follow side has to match, otherwise a frame found by the turn is lost on the next frame. Without sync it should also read the windows a line either side of the break and look for the turn there, taking it when it is as clear as the search needs. The tests should pin two things down. Light and lighter photos without sync must frame and stay framed. Grey bars without sync, at 8, 10 and 12 kHz and at 20 and 15 dB, must never exceed an error of about 1.5 samples. It also helps to add an option to the quality bench that runs only one sync setting.